AAC audio in our FLV recordings plays late compared to the video. The encoder's priming and look-ahead put silence at the front of its output, but the FLV writer stamps each AAC frame with its plain capture-based end time, so the whole sound track is shifted late by the encoder delay. Callers need a way to tell the FLV writer the encoder's delay in samples at a given sample rate, so that sound plays where it was captured. This matches what the MP4 muxer now does with its audio edit list.

Right now WriteFlvAudio walks the length-prefixed ADTS records and writes one AAC tag per record, stamped with frame_end_ms[i] as given. FLV has no edit list, so the encoder's leading silence gets a real timeline position and everything after it lands late. The MP4 side solves this by starting the audio edit at the delay. Here I have to shift the timestamps myself. I'll store the delay as milliseconds, computed from samples and sample_rate with rounding to the nearest. I'll refuse a rate of 0 or more than a second of samples, the same limit the MP4 muxer uses. The stored value resets to 0 in CreateFlvFile so a reused writer starts clean.

Each AAC tag is then stamped at frame_end_ms[i] minus the delay. A frame whose end is at or below the delay would come out at 0 ms or below, and it holds only encoder silence. I could clamp those to 0, but players that treat the audio as one continuous stream would play that silence first and keep the whole track late. So I drop those frames, still moving past them by 2 plus the stored length. That also keeps the subtraction from underflowing. MP3 tags go through their own path and are not touched here. Tests should cover the rounding, both refusals, frames ending exactly at the delay being skipped, the timestamps that follow, and the reset on a new file.